Several interpreter source files each keep private copies of the same small helpers: the check for whether the language runs in Unicode mode, the decoding of a name from a token, the decoding of a variable definition's name, and the code that writes a name back into a variable definition. The copies have already drifted apart; one null-checks the link and another does not. Each file should use one shared version. Building a variable pointer in the expression evaluator should also leave the choice of stack frame to the interpreted context, not work it out inline.

In this evaluator file, an anonymous namespace defines `UnicodeLanguage`, which calls `link->GetContext()` without checking the link, and `TokenName`, which reads a length-prefixed UTF-8 name at `kTokenOff_Name`. The operand-access file has its own `UnicodeLanguage` that does check for a null link, plus `VariableName`. The assignment code repeats both. The loop code has a `TokenName` with an offset parameter, but its only call passes `kTokenOff_Name`. The member code and the project-method call in `ExecuteStatement` decode the same bytes inline. Two places truncate a name to 255 bytes and copy it into `vardef::name`.

I plan to put public `IsUnicodeLanguage`, `GetTokenName`, `GetVarDefName` and `SetVarDefName` in the operand-access unit, next to `IsVariableToken`, and have every caller use them. I will use the null-checking version of the Unicode test for everyone. It costs nothing, and the plain `link->` calls look like an accident of copying. I am dropping the offset parameter from the token-name helper because nothing passes another offset. If one is ever needed, the helper can grow a parameter then. The header has to declare these functions, and the member file needs the include. The unused `unicode` local in `AssignVariable`, silenced with `(void)`, also goes.

`MakePointer` is the one change to behaviour. Right now it passes the current stack stamp as the frame only when the scope is 0 and an interpreted context exists. I would like `VDBLanguageContext_interpreted` to own that decision through its own `CreateVariablePointer`, with a fallback to `VQ7Pointer::CreateVariablePointer` when there is no interpreted context. That means checking that the interpreted method keeps the scope-0 stamp rule and that the static overload without a frame argument defaults to frame 0.

For tests, I want names with multibyte UTF-8 to survive a round trip through the token and vardef helpers. A name longer than 255 bytes should be cut to 255. Pointers to process or local variables should resolve to the right frame inside nested method calls. Indexed text constants and character assignment should still behave the same in both Unicode and non-Unicode mode.